The eight-row span fill on AVX-512 is slower than it should be. For every pixel column it reads the eight rows' depths one at a time, compares them, and writes each passing pixel with its own store. The interpolants are stepped with each row's four values kept together, so every column also needs shuffles before it can compare or pack. This fill runs for every group of eight rows, so its speed matters. I want it faster, with output bit-for-bit equal to the single-row fill, and it must never read or write memory past the end of a span.

At the moment FillEightSpans keeps rows 0..3 in one 512-bit register and rows 4..7 in another, four lanes per row holding (1/z, r, g, b). For each column up to group.both it does several things: permutes out each row's depth lane, builds the stored depths with eight scalar loads through _mm256_setr_ps, compares with _CMP_NGE_UQ, packs colours through PackRows512 plus another permute, and then stores either through StoreFourRows twice or pixel by pixel. After that, FinishRows handles each row's remainder from group.both.

The cost is in the layout. Each row's values sit side by side in its own lanes, but the pixels that need comparing and storing are one per row, in eight different memory lines. So every column pays for a gather, some permutes and a scatter, and only eight pixels come out of it.

I'll put the rows across the lanes: one 256-bit vector each for z, r, g and b, with lane r holding row r's value. Two _MM_TRANSPOSE4_PS calls and a combine of the halves turn the eight starts and eight steps into that layout. Then I step eight columns, packing each column's colour with plain shifts, and transpose the 8×8 blocks of z and colour so that each row's eight pixels lie side by side. After that a row needs one depth load, one masked compare and two masked stores. Each lane still adds only its own row's step, in the same order, so the values equal FillSpan's chain. The colour rounding also stays the same, since it still uses _mm256_cvtps_epi32 shifted by the same amounts. I could keep the four-lanes-per-row layout and widen it, but that still leaves the per-column gather. The row loop has to be unrolled so that each row's load is its own instruction. Otherwise the stride prefetcher sees one load jumping between rows and can't follow it.

The edge cases are where spans end. Whole blocks run while i + 8 ≤ group.both. After that I keep going with partial blocks while at least two rows still have pixels left. A per-row mask comes from count − at: 0xff when eight or more are left, the low bits for fewer, and zero for a row that is done. The depth read uses _mm256_maskz_loadu_ps, and the compare is masked with the same bits, so masked-off lanes never load, never compare and never store. That keeps the rule of never touching memory past a span, which the old code met by using scalar stores only. A single row left over is quicker done by FinishRows. To hand over, I store the four vectors and interleave them back into four floats per row, then call FinishRows from i instead of group.both. By then i may be past some rows' counts, so I need to confirm that FinishRows does nothing for a row with count ≤ i.

Some other things have to change with this. PackRows512 and AllRows8 are no longer used and should go. The prefetch test i % PixelsPerLine == 0 now only runs at multiples of eight, so I should check that PixelsPerLine is a multiple of eight, or prefetching silently stops. It also only runs in the whole-block loop. The new masked intrinsics need AVX-512VL, which I should check is covered by SCANVANE_AVX512.

Tests should compare the depth and colour buffers with the per-row FillSpan over many span sets. Rows should have unequal counts, including zero, counts below eight, exact multiples of eight, one row much longer than the rest, and two long rows left together. They should include equal depths, to pin down the strict compare, and NaN depths under the unordered predicate. A buffer that ends exactly at a span's last pixel, followed by a guard page, would show any read or write past the end.